When a clerk picks the wrong file to import, such as a saved report, a spreadsheet or a letter, the import does not recognise that it is not an exported order file. It goes ahead and opens the upload, and at best it fails with something the clerk cannot act on. The import should check the file first. If it holds no orders the way "Exportar pedidos" writes them, the import should stop before touching the database and say plainly that this is not an exported order file, that the clerk should choose the one the export copied, and that nothing was imported. The technical facts belong in a detail that support can read.

Today the import detects the file's encoding with CodificacionArchivo::detecta, seeks back to the start, and builds the SubidaPedidos upload straight away. Nothing checks that the file is a transfer file. A CSV or a text document of another kind probably gets as far as the upload and fails there, or yields an empty import, with a message about records or fields rather than about choosing the wrong file. I want that case caught between detection and the upload, and reported with fallo() while the message still ends in "No se importó nada".

The test is whether the file holds at least one order header before its records stop fitting the layout. I run a LectorTransferencia over the same device with the detected tipo and return as soon as a record has encabezado set. A real transfer file usually starts with an "M" line, so the check reads one record and costs almost nothing. A file of something else is read to its end, or until the reader throws. I do not look at extensions or the first bytes, because the reader already knows the layout and its answer is the one the import would give.

The edge cases decide when I keep quiet. If the reader throws host::Error and the device is a QFileDevice with an error set, the problem is reading, not content. I return nothing so that the reading after the check reports the failure in its usual way. Any other throw means the text stopped looking like records, and I count that as one more non-record. If no records were read at all, the file is empty or holds only blank lines, and the import already has its own message for that, so I defer to it. After the check I seek to zero again, and a failed seek goes to otraLecturaFallida just as the first one does.

For the detail I want numbers that help whoever supports the clerk. These are the lines read, the records without a header, the number of fields on the first line, and how many fields a header and a row should carry (camposEncabezado and camposRenglon). The reader's line count points at the line after the last line end, so if the reader reached the end and the file ends in '\n' or '\r' I subtract one, which needs a seek to the last byte. I peek the first line before reading, up to 64 KiB, and count its commas outside double quotes. That gives a field count even when the line never parses as a record. Counts go through cantidad so the singular and plural read right, and the path goes through nativa.

The main sentence and the technical part go into one string wrapped with TextoConDetalle::conDetalle. CajaMensaje now splits such text: the main part goes in the box, and the rest sits behind a "Detalles" button. A two-line form exists for places that are not message boxes. That means the result type keeps carrying one mensaje string, and no caller of the import needs a new field.

The tests should cover a few files. A file of another kind, with and without a trailing newline, should give the wrong-file message, and the detail should show the right line count and first-line field count, quoted commas included. A file whose header comes after some non-header records should import normally. Empty and blank-only files should still get their old messages. A real transfer file should import unchanged, which shows that rewinding after the check leaves the upload starting at byte zero.